Song sounds and their messages cannot be compared for equality today. The preview's new playback, which follows the handset switch and its note limit, probably needs to tell when a rebuilt sound is unchanged so it can leave playback alone. Tests also need to assert two sounds match.

Today a SoundMessage holds a status, data and an optional sysex vector. A SongSound holds the heard notes, the timed messages and the seconds. Neither type can be compared. The preview window now rebuilds the sound whenever the view, the handset checkbox or the limit changes, and a song playing is meant to go on at the same moment. I expect that code, and tests, will want to ask whether two sounds are the same without comparing the fields by hand. A comparison written out member by member would drift whenever a field is added. So I default operator== on both types and let the compiler compare every member, the private ones included.

This needs C++20, which the project probably already uses. Every member must be comparable, so HeardNote needs its own operator==, and I still need to check that it has one. Seconds are compared as exact doubles. That is fine, because the same input yields the same computation. A test should show that a sound equals itself rebuilt from the same track, and differs once a handset limit leaves a note out.